The page logic classes (HD4, HD AV, encoder system, SD block, transcoder) each handle Get and Set in their own way. Their signatures differ: some take no channel, some an int with -1 meaning "none", some an optional. Each also copies the same steps. It records which reply it awaits, collects the form fields into a block, and turns a validation failure into a message plus a failed-field index. The pages should share one uniform interface and one implementation of this bookkeeping, so that callers can drive any page the same way and the copies stop drifting apart.

Today Hd4Logic::Get takes an int channelSelection and clamps it at zero into byte 8 of a nine-byte payload. It sets m_awaited to kGet and returns PageStep::Request. Set clears m_failedField and refuses with "Error 135" on non-V1 versions when channelSelection is negative. It then runs CollectFields on a copy of Image(). On failure it copies result.field into m_failedField and returns a Message. HandleReply checks m_awaited and the reply command by hand. The same pattern is repeated in the other page logics, each with its own channel convention.

I am moving all of it onto shared helpers in the common base. Request will set the awaited command and build the step. Collect will fill the block and, on failure, set the refused step and the failed field. Awaits will do the reply check. Hd4Logic then takes a std::optional<int> channel and the shared form-inputs type, the same as its siblings. Making the int a plain optional alone would keep the copies alive, so that is not enough. For non-V1, an empty optional and a negative value must both still give "Error 135". Byte 8 takes *channel only after that check. Get keeps the clamp through value_or(0).

I also clear m_failedField = -1 explicitly at the top of Set. I should confirm that Collect resets it on success. Callers of Get and Set need updating to pass optionals instead of -1. Tests should pin these behaviours. A non-V1 Set with no channel, or with a negative one, returns "Error 135". A failed field sets the failed index and sends no request. A good Set awaits kSet, so a matching reply is accepted and a stray reply is ignored.